Some test and source lines run past the project's line-length limit or break in odd places, so the formatter flags them and they are hard to read in review. Rewrap them to fit the limit without changing any behaviour or expected text.

In the call-record copy test, the expected message in NamesThatWouldLeaveTheWorkingFolderAreRefused is a single wide string literal. It is well past the line limit. The same pass also catches a few other spots: a condition in a fault test is split in the middle of a comparison, a makeLabel call in ProgressBar::Create is wrapped early, and a continuation parameter of ProgressBar::Update sits one column off.

For the long message I split the literal into two adjacent L"" literals. The compiler joins them, so the wide string compared against Message() stays the same byte for byte. I break after the full-width comma that follows 共3个录音文件. That keeps each clause whole and avoids a break inside a number. I am only reformatting, not rewording or building the text some other way, so the assertion checks exactly what it checked before. The test itself needs no new case. It should still pass unchanged, and that shows the joined string matches.